The port's names for the multiple-instance record and the registration statement drift from the legacy routines they mirror. The struct's own comment calls it TSoggetti, and the header prose names ComponiSQLRegistrazioni. Bring the names back to the legacy ones so the code traces one-to-one to the original procedures.

Today the struct that carries a fiscal code, the names and the codes still to complete is called MultipleInstanceFinding. Its doc comment already admits it is "TSoggetti". In the same way, RegistrationSelection exposes statement(), while the header's overview says the single statement is ComponiSQLRegistrazioni. Anyone cross-reading against the legacy code has to map these names in their head. I rename the struct to TSoggetti and the method to ComponiSQLRegistrazioni instead of reworking the comments, because the comments describe the names maintainers actually look for.

The struct rename reaches the two vectors in MultipleInstances and every user of them. That includes MultipleInstanceCheck::find, the update lambda and the forEachUnit callback in correct(). The method rename reaches withRegistrations, the header comments and every caller in the tests. Other callers of statement() probably exist elsewhere and need a search. Behaviour is unchanged, so the existing tests, once they call the new name, already pin it down: the SQL text, the bound values and their order.